The test battle keeps two pieces of state in file-scope statics: whether the hit areas are shown (toggled with H) and the report of the last reload together with its countdown. This state lives outside the per-run screen states. A test that resets the screens does not clear it, and the state dump and the reload code reach it through their own getters and setters. Also, the general battle drawing checks the scene itself to decide whether to draw hit areas. I want this state kept with the other menu screens' state, so a fresh start clears it too. I also want the battle drawing to be told whether to draw hit areas rather than working it out itself.

Right now the test overlay file owns `report_lines`, `report_frames_left` and `hit_areas_shown` as statics. `ShowTestReport`, `AdvanceTestReport` and `TestReport` wrap the report, and `HitAreasShown` and `SetHitAreasShown` wrap the toggle. `DrawHitAreas` returns early unless `hit_areas_shown` is nonzero and `Scene()` is the test battle. `DrawBattle` calls it every time, with a comment saying it does nothing unless H turned it on. So the battle picture's decision quietly depends on global scene state and on a hidden static.

The cause is that these aids were added as module state. The screens already have a home for per-run state: `ScreenStates` behind `Screens()`, which tests reset with `Screens() = ScreenStates{}`. I'll add a small struct holding the hit-area flag, the report lines and the frames left. It becomes a `test_battle` member of `ScreenStates`, and the functions take it by reference. That means `ShowTestReport(aids, lines, frames)`, `AdvanceTestReport(aids)` and `DrawTestBattle(aids)`. I considered keeping the getters and having them forward to `Screens()`. That would leave this file reaching into the screens module and keep two ways to read the same data. Passing the value in keeps the overlay code free of globals. The getters and `SetHitAreasShown` go away, and callers read the fields directly.

For drawing, `DrawBattle` gains a `hit_areas` bool that defaults to false, so the normal battle draws none. `DrawTestBattle` passes `aids.hit_areas_shown != 0`. The scene check in `DrawHitAreas` is no longer needed, because only the test battle can pass true. The hit areas still go in the same place, after the shot layer and before the frame and HUD. H is still read in `DrawTestBattle`, and it still flips the field between 0 and 1. `SetHitAreasShown` used to normalise any nonzero value to 1; with it gone, only the toggle writes the field, so it stays 0 or 1. The countdown logic keeps its shape: it clears the lines when the count reaches zero, and a count of zero stays inert.

Other code has to follow. The menu screens header includes the overlay header for the struct. The reload code calls `ShowTestReport(Screens().test_battle, …)`. The F6 replay path copies `Screens().test_battle.report` before rewriting its first line. `ReloadOnRequest` advances the report through the screens. The state dump reads `hit_areas` and `test_report` from the same member. The caller of `DrawTestBattle` probably needs updating to pass `Screens().test_battle`; I still need to find it.

On tests: the state-dump test now tears down by assigning a fresh `TestBattleAids{}` instead of calling `ShowTestReport({}, 0)`. A useful test would check that resetting `Screens()` clears both the report and the hit-area flag. It would also check that a report shown for N frames is empty after N advances and not before. Finally, it would check that the dump's `hit_areas` and `test_report` mirror the struct.